The cabinet simulator cannot yet reproduce several situations we meet on real lines. Every slave identifies itself as a KAVRO, so there is no way to put another product of the range, or a device that returns only five identification objects, on the same line. Simulated faults (delay, dropped answers, forced exception) hit every request alike, so we cannot, for example, lose only configuration writes while status reads still succeed. The logbook is capped at 1000 days and its size cannot be set exactly. We need all of these to test the client's handling of such devices, targeted faults and large logbooks.

Today `Responder::Handle` calls `faults_.DropAnswer()` before it even parses the request, and it answers with the configured exception whenever `exceptionCode` is above zero. The server's `Queue` delays every answer by `options_.faults.delayMs`. So faults are global, which makes it impossible to check that a client survives, say, a lost write to the configuration block while ordinary polling of registers 100..125 keeps working. `Cabinet::Identification` always builds the same seven objects with "KAVRO" as object 4, and `--logbook-days` is parsed with a bound of 1000.

For targeting I want a list of function codes, where 3 and 16 may carry a register range, parsed by a `ParseFaultTargets` function into `FaultOptions::targets`, plus a `FaultState::Targets(function, start, count)` predicate. An empty list should presumably mean "every request", so existing behaviour is kept. Range matching should be by overlap, not containment: a read from 2000 of 120 registers touches 2100 and counts as aimed, a read of 100 starting there does not. I also need the Responder to parse the request first so `req.start` and `req.count` are known, then decide whether it is aimed, and only then consume drop counts or answer the exception. That ordering matters: `dropCount` must only be used up by aimed requests, otherwise reads in between would eat the drops meant for writes.

The delay can't stay in `SimServer` reading the option directly; it has to follow the per-request decision. Rather than teach the server to re-parse, I'll have the Responder record `answerDelayMs_` on each Handle and let `Queue` read `responder_.answerDelayMs()`. That keeps the decision in one place.

For identification, a `Identity` enum on `Cabinet` with Kavro, OtherProduct and ShortAnswer is enough: OtherProduct swaps object 4 to "KAVRO2", ShortAnswer resizes the list to five. These devices still answer register requests like cabinets, so main just builds them through the same helper with `--foreign-slaves` and `--short-ident-slaves`, reusing `ParseSlaveList`. Overlap between lists simply lets the later one win in the map; that's acceptable for a simulator. The logbook gets `--logbook-registers` bounded by `kMaxLogbookRegisters` and days by `kMaxLogbookDays`; the logbook generation itself needs a look to honour an exact register count with a truncated last record. The help text needs the new flags and the new 0..5555 range.

Parser edge cases worth rejecting: empty string, function 0 and 128, trailing comma, a range on a function other than 3 or 16, a single number after the colon, a reversed range, a range past 65535, and non-numeric input.

Tests should pin down: the parsed target fields for "16,20,3:2100-4451"; each bad string; the overlap rule both ways; that with `dropCount` 2 the reads pass and only the first two writes vanish, the third answered with function 0x10; and that with target 20 a read gets a normal answer and zero delay while a file-record request gets exception 6 (0x94 0x06) with the 700 ms delay. For identity, object counts 7 and 5 and the fifth object text. For the command line, accept 5555 days and 327680 registers, reject 5556, 327681, "20:0-10" and slave 248.